The test suite has grown overlapping one-off cases across several files, which makes it slower to read and maintain. The filter-set tests should be trimmed to the cases that pin down distinct behaviour, so the suite stays lean without quietly losing coverage that matters.

The built-in filter test does several things at once. It disables a set, fills it with a custom "mine" filter and calls SetBuiltIn. It then checks that the set is enabled again and holds six filters. Finally it runs four names through MatchName, checking both the match and the temporary flag, which is seeded with the opposite value so a missing write would show. The same trimming is under way in the neighbouring test files, where one-off tests are dropped or folded into table-driven cases. I am dropping this test rather than reshaping it, because its setup and the three things it checks don't fit the tuple tables used elsewhere in this file.

Before deleting it, I still need to confirm that the built-in set's reset behaviour and its temporary-file matching are exercised somewhere else in the project. If they are not, that coverage goes away with this test. I also need to check that helpers such as Filter, FillFilters and MatchName are still used by the remaining tests, so nothing is left unused. The copy tests and the accept/except tests next to it stay as they are.